The overlay hands out a pixel buffer the size of the whole window every frame, even when only a small dialog or card is drawn over the cover. Adapters then keep a window-sized texture. This costs memory, fresh pages and uploads that have nothing to do with what is visible. The frame should carry pixels only for the part of the window where the overlay draws anything. The SDL2 and OpenGL adapters need to keep working on top of that.

Today the implementation allocates the window's pixels with calloc, at Width by Height device pixels, and frees them whenever the size changes. TOverlayFrame exposes those pixels with a window-wide Stride, and Content is only a hint about which part holds anything. The SDL adapter builds a texture of AFrame.Width by AFrame.Height, and the GL adapter offsets uploads by the window coordinates of ARect. A small dialog in a large window still pays for the full window. I want Pixels to cover only Content: Content.Width() by Content.Height(), with the first row starting at Content's top-left corner. The buffer becomes a std::vector that keeps its memory between dialogs, so a fresh block doesn't fault its pages in again, unless it held much more than a card. The Union helper, cstdlib and the TFreePixels deleter then go away.

Changed stays in window device pixels but lies within Content. Whenever Content moves or changes size, Changed has to be all of Content, because the texture contents are relative to the old origin. Adapters convert by subtracting Content.X0 and Y0 before indexing Pixels or calling TexSubImage2D or SDL_UpdateTexture. SDL recreates its texture when Content's size changes and copies it to Content's place. A resize still resets the held state, now by clearing Content. A test should pin down that Stride covers only the content width, that Changed equals Content after a move, and that uploads land at content-relative offsets.